In the stock report ("Laporan Stok Barang"), each filter's picker can only be opened by clicking its "..." button. The name field is read-only and never takes focus. Keyboard users want F4 or Alt+Down in the filter field to open the picker, the same way other lookup fields in the application behave.

Today addFilter builds three separate widgets for each filter: a read-only QLineEdit with NoFocus, a QToolButton captioned "..." with a "Cari" tooltip, and the checkbox. The button's clicked signal runs pickFilter through RunAction. The key is kept on the line edit through SetEditKey, GetEditKey and ClearEditKey. Because the field never takes focus, F4 has nothing to land on. I could add an event filter to each edit, but the framework's TKwLookupEdit already bundles the name field, the hidden key and the picker button, and it fires OnSearch from F4 or Alt+Down. So TFilter gets an lkp member. I keep edt and btn as pointers to the lookup's edit() and button(), so pickFilter can read the search text and focus, and CheckRequired can point at the button.

The header forward-declares TKwLookupEdit, and the source file includes it. Unchecking the box clears via lkp->clear(). checkFilters and Filter() read lkp->key(). The button still starts disabled and follows the checkbox. I need to check whether the lookup's keys work while the button is disabled, and whether OnSearch still gets the error handling RunAction gave. A test should press F4 in a checked filter and confirm the picker opens and the key is stored, and confirm that unchecking clears the key.